The activation listener accepts malformed requests. A request with extra bytes after the second zero-ended name is still honoured and raises windows. A request should count only when it is exactly the sought file name and the class name, each ending in a zero byte, within the size limit. This parsing also needs to be testable on its own, without a socket.

Right now Answer reads the whole request into a string and then parses it inline. It looks for the first zero byte and gives up if there is none or if the request exceeds kMaxRequest. It then looks for a second zero byte and gives up if that is missing. It never checks what follows the second terminator, so "game.exe\0CLASS\0x" or "a\0b\0\0" is read as valid. The parsing also sits inside an anonymous-namespace function that is tied to a connection, so a unit test cannot reach it.

I'll move the parsing into a platform-level function that takes a string_view and fills two output strings. It checks the size first, then requires both terminators, with the second one as the very last byte. Answer then only calls it and bails out on false. The header has to declare the function, include string_view, and document the format and the 4354-byte limit. A table-driven test should pin down several cases. Two empty names ("\0\0") are accepted. A missing second terminator, no terminator at all, trailing bytes, an empty request and an oversized request are all rejected. On success, the parsed names are checked.